The main window has no way to search the library and no statistics. Edit › Find, Find Again and Tools › Statistics do nothing today. Find should open a dialog, and Find Again should continue from the last match. Statistics should show the library's figures. The window also needs a plain notice with an OK button, for example to say that nothing was found. Without these, users cannot locate links in a large library.

At present MainForm::dialogRequested handles only NewItem, EditItem and DeleteConfirmation, each through run and showForm. The observer can ask a Yes/No/Cancel question but has no way to show a simple notice. Once the model gains a Find and a Statistics dialog kind, the form has to open FindForm and StatisticsForm the same way as the existing dialogs. So I add two cases that reuse showForm, which keeps each dialog's setup inside its own form class. I also need to include both form headers.

For the notice I add MainForm::message, overriding the observer's new no-op hook. It mirrors ask: it builds a QMessageBox with kCaption and the warning icon, and it sets the OK button's label from the texts table. The OK label lives at index 313, next to the Cancel, Yes and No labels. I add a kOkText constant beside kCancelText, kYesText and kNoText, so OK is localized like the other buttons. The test AnsweringForm probably overrides message to record the text and shows the box only when asked to, so tests do not block. Tests should check that each command opens the right dialog and that a failed search produces exactly one message.